The test helper that runs a body on a small tmpfs disk does not match the project's formatting style. The one-line `Why` helper is squeezed onto one line, and the `mount` condition is broken awkwardly across two lines. Both should be reformatted so the formatter check is clean, with no change in behaviour.

Right now `Why` puts its whole body on the same line as its signature. The `::mount` call in `RunOnSmallDisk` wraps so that only the `0) {` tail lands on a second line. That is how a formatter behaves under a shorter column limit, or under rules that allow short functions on a single line. The project's current formatter settings probably differ, so running the formatter over this file produces exactly these two spots as noise. I'll give `Why` a normal multi-line body and join the mount condition onto one line, since it fits within the current limit.

Nothing about the logic moves. `Why` still appends the `errno` message from `generic_category`. The mount still uses the "zeltest-smalldisk" source, the same flags, and the "size=…k,mode=0700" options, and sets `why` on failure. No new test is needed. It's enough that the existing small-disk tests still build and pass and that the format check reports no diffs.